Centring the active window is wrong on multi-monitor setups. It always uses the primary display and ignores that display's left and top offset, so a window on another monitor is thrown back to the primary screen. Under an X11 window manager the frame is also read too early, before it exists. The window should be centred, frame included, on the display it is actually on. Separately, the preview window needs a way to be shown with no title bar or border.

Today GetDesktopRect always asks SDL for display 0's bounds. CentreRectOnDesktop computes (right − width) / 2 and (bottom − height) / 2. That formula is only correct when the display starts at the origin. For a monitor at x = 1920 it puts the window far off target, and for a monitor left of or above the primary it is just as wrong. I'll give GetDesktopRect an optional window argument, defaulting to null so existing callers still get the primary display. When a window is passed, it uses SDL_GetWindowDisplayIndex and fails on a negative index. The pure helper becomes CentreRectOnDisplay, which adds left and top to half of the free width and height and still truncates. The existing test calls need the rename. New cases should pin a display at 1920,0 and one at negative coordinates, −1280,−200, besides the existing oversized-window case that gives −40.

The second cause is timing. A window manager adds its frame shortly after the window is shown, so SDL_GetWindowBordersSize reads zero at first, and the frame rectangle comes out too small. Before measuring, I'll wait briefly when an X11 window manager is running, polling for the frame-extents notice. The wait is bounded, so a manager that never reports doesn't hang us. After it, I'll pump events so SDL picks up the borders. Without a window manager we skip the wait entirely.

Finally, the preview setup wants a bare window if no usable host is there. A small RemoveWindowFrame wrapper calls SDL_SetWindowBordered with false and returns 0 for a null window.